The UI tests wait on hand-picked time limits: 60 s in the driver, 30 s, 20 s, 3 s or 1 s elsewhere. On a loaded machine a slow but correct run can trip a short limit and fail. Every test wait should give up only after one shared hang deadline, so that a timeout means a real hang and not a slow machine.

Today Driver stamps its deadline from kDeadlineMs (60000) turned into milliseconds. RunToEnd takes its own timeoutMs, defaulting to 30000, and passes it to PumpMessagesUntil. That gives two limits that disagree: RunToEnd can report failure at 30 s while the driver's step deadline, which cancels open modal loops, sits at 60 s. I want kDeadline to be a std::chrono::milliseconds equal to krvtest::kHangDeadline. The constructor then adds it to steady_clock::now() directly, and RunToEnd takes no argument and calls krvtest::PumpUntil, so both waits come from the shared Deadline header.

Callers that passed a timeout to RunToEnd probably need a look, because the parameter goes away. The header comment changes to "false when one of them hangs". The other tests switch to PumpUntil and WaitUntil the same way. The deliberate short pumps that wait on a false predicate keep their fixed lengths, because they are pauses rather than waits. A test should check that a stuck step still ends with Done() false and does not hang.